The thousands-separator lookup for the user's locale lives privately inside this formatting file. Other parts of the program that print grouped numbers need the same separator. It should be available from one shared place so that all output groups digits the same way.

Right now ThousandsSeparator is a file-local helper. It builds std::locale("") once, reads thousands_sep from the numpunct facet, falls back to ',' when the locale has no grouping, and also returns ',' if constructing the locale throws. The logic is fine. The problem is only where it lives. Anything else wanting locale-aware grouping would have to copy it, and copies tend to drift, for example in how they handle the "C" locale or a failed lookup.

I'm moving it into a platform-level locale header and including "platform/locale.h" here in place of <locale>. The call sites in FormatByteTotal and nearby probably stay unchanged, assuming the shared function keeps the same name and signature in a namespace this code can reach. That still needs checking. The new implementation has to keep the one-time static initialization, the empty-grouping fallback and the exception fallback. A test should cover the "C" locale giving ',' and a locale with grouping giving its own separator.